Several headers wrap their declarations at a narrower width than the project's formatter uses. One example is the list of WLS_ string members in TTaskEditTexts. Running the formatter over them would produce churn. Bring this file's declarations in line with the formatter's column limit, so later diffs stay small and readable. Behaviour must not change.

The WLS_ member list in TTaskEditTexts wraps early. The first continuation line ends after WLS_NoFile, and WLS_NoFolder starts the next line, even though it would fit within the wider limit used elsewhere. Other headers have the same problem. TNewVerTexts, TVcTexts, the TGetNewVer and TVersionControl constructors, and SetWorkPath are all being rewrapped to the same, longer width. So the cause is a column limit that was never applied to these files. I will reflow the list greedily: WLS_NoFolder moves up to the first line, and WLS_KeepLocalNewFile moves up to the second. The members, their order and their types stay the same.

I am taking the formatter's output as-is rather than grouping the names by meaning. That way the tool will not move them again. Member order matters if anything initializes TTaskEditTexts positionally, so I must keep the sequence exactly. No test can see whitespace. The existing Editor tests that use T.WLS_ErrSize, T.WLS_NoFolder and the others should still compile and pass. A formatter check in dry-run mode over the tree should report nothing.